The registry store's text file grows with the square of a key's depth: writing one deep key puts a line in the file for every level above it, each line repeating the full path. The file should stay in proportion to what it actually holds.

Right now serialise walks every entry in doc.keys and calls appendKey for each one. Every line carries the full path, so one value set 512 levels down produces 512 header lines, and the longest of them is several kilobytes. That growth is quadratic. A key with no values that has at least one subkey needs no line of its own, because loading the subkey's line already creates it. So I skip a key only when it has no values and the next key in the sorted map after low plus a backslash starts with that prefix. Empty leaf keys, and keys that hold values, still get their line.

exportText has the same loop over doc.subtree(full), so it needs the same rule with one exception. The exported root has to keep its line even if a subkey implies it, because otherwise importing the text would never create that key. This relies on all.front() being the root, which is probably how subtree orders its result, but I still need to confirm it. For the test, the deep-key case should check that the file size stays below about twice the path length plus a little header. The existing many-values and round-trip tests should still pass.